The temporary mode sometimes leaves its extracted folder behind after setup ends: removal is refused when the folder's name part is not recognised as a temporary-mode name. Also, when deletion fails, every retry can raise another error box, and unattended runs can be stopped by one. The folder should be removed, with at most one error box, and none when unattended.

RemoveTempFolder returns early unless `IsTempFolderName(created_temp_folder_)` holds. That check compares the name part, ignoring case, against kTempFolderPrefix. But `created_temp_folder_` is only set when this run itself creates the folder, so a second guard on its name adds nothing. It can only block cleanup, probably when the folder the run made does not carry that name part. I drop the name check and keep the TempModeDeclined and empty-name guards. `IsTempFolderName` then has no callers, so its declaration, its definition, the now-unused strings include and its test cases go too. Before deleting it I still need to confirm that no other code calls it.

The retry loop calls DeleteTreeSilently up to kRemoveTries times, sleeping kRemoveRetryMs between tries. SHFileOperationA runs with only FOF_SILENT and FOF_NOCONFIRMATION, so each failed try may show an error box. I add a `quiet` parameter that sets FOF_NOERRORUI. The loop passes `attempt > 0`, so only the first try can explain a failure. Unattended runs set the flag through RunsUnattended(), which needs the run_state include. Every other caller of DeleteTreeSilently, and its declaration, must take the new argument. A test should pin down that the temp-folder naming still formats and rejects names as before.